Programs that need their own scratch folder under the system temp directory have no way to get one that is created 0700, owned by the current user and refused when someone else owns it or can get in. Only the shared runtime folder gets these checks today. Each program should get a private per-user scratch folder with the same guarantees.

Today RuntimeDir gets the quillon-<uid> path under temp_directory_path from BaseFolder and does everything else itself. It calls mkdir with 0700 and accepts EEXIST. It then checks that st_uid equals getuid and that none of the 077 permission bits are set, and throws runtime_error otherwise. That create-and-check logic is tied to one fixed name, so a caller wanting a different folder would have to copy it. I would rather move the logic into a helper in the anonymous namespace that takes any path. RuntimeDir then just calls it with BaseFolder(), and a new PrivateTempDir(name) calls it with <name>-<uid>. Both get the same checks, and the error messages keep naming the folder in question.

The header needs <string> and a declaration with a comment pointing back to RuntimeDir. RuntimeDir's behaviour should stay unchanged. Tests should cover these cases for PrivateTempDir and for RuntimeDir: a fresh folder ends up 0700; an existing folder that is already private is accepted; a folder open to other users throws.